Backup rotation can delete the wrong files. When the system clock has been set back, a backup that was just taken gets an older timestamp than the ones already in the folder. Rotation then removes it at once, because it looks like the oldest. Restoring an old backup has a similar problem: the backup taken just before the restore can push the one being restored out of the kept set. Separately, a backup process that is killed partway leaves half-written files in the backup folder. These are never cleaned up.

Rotation should never remove the backup it has just made or one it has been told to keep. Leftovers from killed backups should be cleared without touching a backup that another process is writing at that moment.

Today TakeBackup writes to a new path through the engine's online backup and then calls RemoveOldBackups(programFolder, keep), which keeps the newest `keep` backups by name order. KeepDamagedCopy does the same after its byte copy. Neither tells the rotation which file it has just produced, so a clock set back lets the fresh file sort as the oldest, and rotation deletes it. The restore path probably calls TakeBackup before replacing the database, which can drop the very backup being restored. I want a `spare` list on RemoveOldBackups, defaulting to empty, plus a matching trailing parameter on TakeBackup and KeepDamagedCopy. Both functions always add their own new path to it. I considered comparing file names as strings, but callers may spell a path differently, so the comparison should go by device and inode through stat instead.

For the killed-writer leftovers, the backup appears to be written as "….db.part" plus engine journal files (-journal, -wal, -shm) before its rename. I'll match those names with a pattern built from the same backup-name core, so the two patterns cannot drift apart. Deleting them blindly could hit another process's in-progress copy. To avoid that, every writer holds a shared lock on the backup folder while it writes, and RemoveUnfinishedBackups only removes files when it can take the lock exclusively. If it cannot, it skips the cleanup silently. TakeBackup calls it before writing, and the start-up safeguards should call it too, together with the matching cleanup of an unfinished restore.

Tests should cover these cases. A backup taken at an earlier hour than three existing ones, with keep at 3, must still exist afterwards. Restoring the oldest kept backup must leave that file in place. Leftover .part files must be removed, but not while another process holds the folder shared.